When a demo file is given on the command line, the game goes straight into demo playback mode without checking whether the file is actually a valid demo. A bad or unreadable file should be reported in the log and the game should start normally instead.

Right now start_races fills app->launch with o->file != nullptr as the demo flag. Any path on the command line therefore puts start_first_race into demo playback, whether or not the file exists or has a usable header. Nothing checks the file before playback starts, and the user gets no message when it is wrong. The fix is to call choose_demo from demos/demo_file.h on o->file, which probably reads and checks the header, and to use its result as the flag. When a file was given but choose_demo rejects it, I log "Can't play demo" with the path through kuvo_log, capped at %.900s so a very long argument can't flood the log line. The other launch fields stay as they are.

I check here, before the launch struct is built, rather than later inside the playback path. That way start_first_race never sees a bad demo and just takes the normal race route. Short-circuiting on o->file means choose_demo is never called with null. I still need to confirm that choose_demo leaves no half-loaded state when it fails. Tests should cover three cases: a valid demo plays, and a missing file or one with a bad header logs the message and starts a normal race.